Two kinds of tampering with the measurement database still break the kit after it opens. A trigger or view that another process creates while the kit is running still fires on the kit's own connection. One trigger that reinserted deleted bundles made the upload post the same batch forever. A constraint the kit never defines, such as a CHECK, COLLATE or UNIQUE, planted in the queue or raw events table makes every write fail. Opening should drop such foreign constraints, keep every existing row intact, and say which table it fixed. Late triggers and views should have no effect on the kit.

Opening already removes triggers, views and indexes that the kit does not own, and names each one on the console. The existing schema test checks this: after opening, only the kit's own indexes remain in sqlite_schema. That check runs once, at opening. Anything another process creates afterwards is still live on the kit's connection. An AFTER DELETE trigger on queue that reinserts the deleted row means deleteBundlesWithRowIDs reports success while the bundle stays, so the uploader sends it again indefinitely. The same goes for raw_events. A late view is less harmful, but the kit should not read through it either. I want the connection itself configured so triggers and views never run, probably through sqlite's per-connection switches for triggers and views. Re-scanning the schema before every statement would be costly and could still race with the other process.

Constraints are a separate problem. Dropping a trigger or index is enough for those objects, but a CHECK or COLLATE or UNIQUE written into a table's own CREATE TABLE text can only go by rebuilding the table. The obvious shortcut is to drop the table and create it fresh, which would lose every queued bundle and raw event. So the rebuild has to copy every row across with its rowid unchanged. It also has to keep columns the kit does not know about, with their values. Deleting and uploading go by rowid, and the unknown columns belong to someone else.

To find foreign constraints I have to read the stored CREATE TABLE text, not compare it to the text the kit would write. Only then can I tell "our NOT NULL and PRIMARY KEY" from anything else. Reading it needs a real tokenizer. It must handle names quoted with double quotes, backticks or brackets, doubled quote characters, string literals kept whole so a DEFAULT 'x' is not misread, and both comment styles. A column type ends at the first constraint keyword. A CHECK can come before a COLLATE in the same column, so I cannot stop at the first one found. A DEFAULT on an unknown column is not one of the three constraints the test checks for.

The rebuild should log exactly one console line naming the table. A second opening must find nothing to rebuild, or the kit would copy the table on every launch. The same work adds a covering index over the queue's small columns so the three small queue reads skip the blobs. Since it is the kit's own index, the existing schema expectation has to list it alongside the raw_events indexes.

One new test creates both triggers and the view on an open database with the sqlite3 tool. It then deletes a bundle and a raw event through the kit and expects both tables empty, and expects a query on the view through the kit's store to fail.

A second test runs once per table. It deletes rowid 1 so the rowids have a gap, plants a constrained copy with an extra note column through the tool, and reopens. It checks for one logged line mentioning the table and byte-identical rowid, hex(data) and note output. It checks that no CHECK, COLLATE or UNIQUE remains in the schema, that two kit writes succeed (the planted constraints would have rejected them), and that count(*) and count(note) are both 3. It ends by checking that a further opening logs no rebuild.